The PDF tests run external tools like pdfinfo, pdftotext and pdffonts through a small helper that lives in an anonymous namespace inside the PDF test file. Other test files that also need to check PDF output with these command-line tools, and skip cleanly when a tool is missing, cannot reuse it. They would have to copy the code. I want that run-a-program-and-capture-output logic available to any test in the suite, with the same behaviour: no output when the program is missing, exits non-zero or times out. The PDF test should use the shared version.

The PDF test file currently defines a file-local `output(program, arguments)` in its anonymous namespace. It checks `QStandardPaths::findExecutable` and returns `std::nullopt` if the program is not found. Otherwise it starts a `QProcess`, waits up to 60000 ms, and returns `std::nullopt` on timeout or a non-zero exit code. On success it returns the stdout decoded as UTF-8. `documentHasRealTextInEmbeddedFonts` uses it for pdfinfo, pdftotext and pdffonts. A missing pdfinfo triggers a QSKIP, and the other two calls fall back to an empty string through `value_or`. Because the helper is internal to this translation unit, no other test can reach it, and that is the whole problem.

I'm moving the function into a shared test header, which I'll include as "testfiles.h", and renaming it `programOutput`. A bare `output` is too generic a name to sit in a header that many tests include. I could have made it a static member of some test base class. A free function in a shared header is simpler, though, and matches how the call sites already use it. The body should stay the same: the executable lookup, the 60-second wait, the exit-code check and the UTF-8 decoding. That way the skip logic and the assertions keep their current meaning. I still need to check that the header pulls in QProcess, QStandardPaths, optional and QString. If the definition lives in the header, it has to be `inline` so that several test files can include it without clashing at link time. The PDF file keeps its own QProcess include for now, and I can trim that later.

The call sites only change the name. Two of them become long enough that I'll wrap them across lines. No new test is needed, because the existing PDF test covers the helper. It should still skip when pdfinfo is missing, and it should pass unchanged when poppler-utils is installed.